In the desktop app, choosing a download folder does nothing. Nothing opens and no folder gets picked, so users can't send downloads anywhere except the default location. The running app needs a working folder chooser that opens as a dialog from a window.

Right now main() builds the AppController from an optional value, a flag, the default pairing-key provider, a callback that presents BrowserDownloadWindow, and the default media refresher. It never passes a ControllerServices, so the controller's folderPicker stays empty. With no picker, choosing a folder does nothing. The controller shouldn't create a dialog-based picker itself, because the picker depends on the UI layer. The right place to supply it is main(), which already pulls in views and wires the UI callbacks.

So in main() I build a ControllerServices, set services.folderPicker to a shared DialogFolderPicker from the views headers, and move it into the controller as the last argument. Every other services field keeps its default. I'll probably update the struct comment to say main() supplies the picker. It still needs a check that the controller copes with null defaults for engine, desktop and folderGrants when services are passed explicitly. A test should pin down that a controller built with a picker calls it when a folder is chosen, and that without a picker it still does nothing and doesn't crash.